The Qt host can only restart its timer with a full period starting now. A show handed over mid-period, for example one taken over at a chosen moment of the show, cannot keep its remaining time until the next tick. So its ticks drift from where the virtual clock puts them. The Qt form needs to honour the host's new request to carry a timer on with a given time left.

Today TTimer::Restart sets the interval and reschedules with the period starting now. TForm1::RestartTimer is the only timer entry on the host, and it just forwards to it. The Host interface now declares ContinueTimer(intervalMs, nextTickInMs). TakeOver in the moments code calls it after copying a snapshot's ShowState, and VirtualClock already implements it. The Qt form has to implement it too, or it will not satisfy the interface and a takeover there would tick a full period late.

I add TTimer::Continue, which calls TickGrid::Resume with now, the interval and the time left. That places the anchor so the next Due() lands exactly nextTickIn from now and later ticks follow every interval, with earliest_ cleared. It then sets interval_ and enabled_ and calls Schedule, just as Restart does. TForm1::ContinueTimer converts milliseconds to a duration. A test should check that NextDeadline() equals now plus nextTickIn, that the following tick is one interval after it, and that a zero time left comes due at once.